On some window managers, openbox for one, a modal dialog or message box can be minimized, and the main window goes with it. The whole program then vanishes from the screen while waiting on a dialog, and the only way back is the window list. A dialog or secondary window that gets minimized should come straight back, bring the main window with it, and stay on top and active.

Right now, secondary forms are built as Qt::Dialog windows owned by the main window. Only fixed-size ones get flags that drop the minimize button. Message boxes and common dialogs are made application-modal and have no such care at all. The flags alone don't solve it, because openbox offers minimize whatever the dialog asks for, and minimizing a transient window minimizes its owner too. So I can't rely on window hints. I have to react after the fact. An event filter on each dialog watches for WindowStateChange while the dialog is minimized. It defers the restore with a zero-delay single-shot timer so the window manager finishes minimizing the group first. The restore then unminimizes the main window if it is visible, and the dialog if it is still visible, and then raises and activates the dialog.

The filter is a QObject child of the dialog, so it dies with it. Boxes and dialogs can be reused, so watching them must be idempotent. I mark the filter with an object name and check the direct children before adding another. The main window is taken through a callback, because it may not exist yet. That means factoring a MainWindow() helper out of DialogParent, ExecuteFileDialog and BuildForm. BuildForm should also give every owned window that shows its border icons the title-and-close flags, not just fixed-size ones. A test should minimize a watched dialog and check that the dialog and main window end up unminimized, and that watching the same dialog twice installs only one filter.